Symbol file errors are reported as "rom.sym line 2: reason". That form is unlike the usual "file:line: reason" style that editors and other tools recognise and can jump to. Errors in symbol files, including those found while loading a machine folder's symbol files, should be reported as "rom.sym:2: reason".

SymbolErrorText builds each message from the file name, then " line " and the number when e.line is above 0, then ": " and the reason. LoadMachineSymbols passes that text to its report callback, and the monitor probably sends it on to the message sink as a warning. I only need to change the separator to ":" before the number. When the line is 0, as for an unreadable file, the number is left out and the message stays "NAME: reason", so that case needs no change. The header comment that documents the format must be updated to match, or it will describe the old form.

In this test, MachineFolderFilesAndUnreadableOnes expects exactly one report for the bad line in rom.sym, and that expectation becomes "rom.sym:2: '=' expected after the name 'bad'". The symbol values and the kUnreadable checks do not change. I should search for any other tests or callers that still expect the " line N" wording.